The keypad page decides where to put the X and Y value fields by matching each key's visible label text. If a label is ever changed, for example by translation or a new caption, the fields silently disappear. The variable keys should say outright which field belongs beside them.

Right now the constructor of the keypad page loops over kKeys. It builds yField_ when key.label equals "Y" and xField_ when it equals "X". This ties the layout to a display string. The table also has plain letter keys "A", "B" and "C", which are not variables but sit in the same row. The only thing keeping them apart is that the strings differ. I will give KeypadKey a trailing member of an enum that defaults to None, and set it to X and Y on those two entries. Because it is defaulted, the other entries in the table can stay as they are. The page will then test key.variable instead of the label.

I could have used the existing bool column or the tip ids. The bool does not say which variable, and the tips are text concerns, so neither fits. The fields still come right after their keys, so the tab order stays the same. A test should show the keypad page and check that both named fields exist and hold the stored x and y texts.